The main render routine in the bitmap drawing code has grown into one long function. It checks arguments, clips the rectangles against the destination and source, picks the alpha channel, hands off to the resampling path, sets up the kernel, and runs the table-driven path with caller or built index tables. That makes it hard to read, review or change one step without touching the rest. I want the same drawing behaviour, with each of these steps readable and changeable on its own, and no change in output, clipping, alpha handling or table hand-back.

Today `Render` does everything in one body. It rejects an empty destination or source and non-positive sizes. It clamps `Transparency` and computes `xScale` and `yScale`. Then it clips the destination and source rectangles in 64-bit arithmetic and writes the clamped values back into `a`. After that it picks the source's alpha channel, but only when `EnableAlpha` is set, the channel is not `FullAlpha`, and its size matches the image. Filtered scaling of `px1g` or `px24RGB` goes off to `RenderResampled`. Otherwise it computes the fixed-point steps, works out the kernel's destination rectangle, fills the kernel's source fields, opens alpha access, and takes either an earlier direct path or the general path through the `XTable`/`YTable` index tables.

Nothing here is broken. The cost is length. The clipping arithmetic, the alpha rule, the kernel setup and the table bookkeeping sit together with early returns scattered through them. So I plan to split the function along those phases and leave `Render` to run them in order. `ClipToDestination` takes `a` by reference, does the 64-bit clip, and returns whether anything is left. `BlendingAlpha` returns the channel or null. `SetKernelArea` fills `x1..x2` and `y1..y2` and reports whether the area is empty. `SetKernelSource` copies the per-draw fields. `RenderThroughTables` covers the general path. The early returns after the clip and after the kernel area become a `false` result that `Render` checks, so the order of the checks stays as it is now.

The code might also suggest folding everything into one "prepare kernel" helper, or moving the resample dispatch into a helper too. I keep the resample branch and the step computation in `Render`. They decide which path runs, and they read best next to the rest of the control flow. I also keep the alpha `TPxAccessScope` in `Render`. The scope has to stay alive while `RenderThroughTables` runs, and declaring it in the caller keeps that lifetime obvious. The direct path in the middle also stays where it is, and the table path only runs when that path has not already returned.

The details to get right. `BlendingAlpha` now compares against `Source.GetWidth()` and `Source.GetHeight()` rather than the local `SW` and `SH`, which are the same values. `RenderThroughTables` builds its tables from `Dest.Width` and `Dest.Height` in place of `W` and `H`, which `Render` read from the same fields. A caller's non-empty table is still checked with `CheckCallerTable` against the kernel range, and a failed check still ends the draw. A failing row inside `RunKernel` is still caught and ends the drawing quietly. Built tables are still moved back into the caller's pointers only when `FreeTables` is false and the caller passed an empty table. `ClipToDestination` returns false under the same condition as before: any of the four clipped extents being zero.

Apart from this, nothing outside the function should need to change, since `Render`'s signature stays the same. The new helpers should probably live in the same internal scope as `Render`. Whether they are file-local or visible to the header still needs a look, so they don't leak into the public interface by accident.

For tests, existing render coverage should pass unchanged, and I would want it to pin the edge cases that move into helpers:
- negative `xDst`/`yDst` and oversized rectangles whose clipped sums would overflow int, checking the drawn pixels match;
- an alpha channel whose size differs from its image, which must be ignored;
- caller-supplied tables that fail the check, which must draw nothing;
- `FreeTables` false with empty caller tables, which must get the built tables back, while `FreeTables` true leaves them untouched;
- a filtered scale on `px24RGB`, which must still go through the resample path.